Compile & Run should put a bootable disk in the emulator. The project image needs the kit's boot disk (its boot sector, MSXDOS.SYS and COMMAND.COM) so the MSX boots into MSX-DOS and runs the game. When the kit has no boot disk, the user should be told once that the MSX will start Disk BASIC. Tests of emulator failures should still see only the emulator's own error.

The emulator-error tests open a project and trigger Compile & Run with no boot disk in the kit. They then check the dialog that reports why the emulator stopped. Once Compile & Run starts telling the user that there is no boot disk and the MSX will start Disk BASIC, that note probably comes before the emulator error. These tests would then see an extra message and check the wrong one. I could change each test to expect the extra note, as the missing-emulator build test will do. But these tests are about how emulator failures are reported, not about the boot-disk note, so I would rather give them a kit that has a boot disk.

So I build one with buildtest::makeBootDisk at kit.path("dsk/boot.dsk") and wrap it in ASSERT_TRUE, so that a failed setup stops the test instead of showing up as a confusing error-report failure. In the first test the boot disk is made after the mcopy skip check, since building it probably needs mtools. In the real-openMSX test it is made after HOME and the SDL dummy drivers are set and before the project is opened. The existing error assertions stay as they are. The point is that emulator failures are still reported on their own, with no boot-disk note mixed in.